When a run is asked for an OME-Zarr volume, slices whose TIFFs are already done get skipped and never reach the volume. That happens when the volume is requested after the TIFFs exist, or when a run stopped between the two. Resuming should fill in those missing planes without rewriting the existing TIFFs.

Today, process_slice and the parallel loop in run_slices call report_unmade for any slice whose action is not make. For a done slice, that only prints its line. Only write_slice assembles a canvas, so a done slice never gets its volume planes. I want one entry point, finish_unmade, declared beside report_unmade. It checks for a done slice with a volume whose planes are not present (volume_planes_present), reassembles the canvas from tiles, writes the planes, and then reports. Both callers switch to it.

To make this work, write_slice's canvas code moves into a shared assemble helper. I also need the canvas dimensions at run setup, where the volume layout is built, so I expose canvas_size in this header. Its type is plane_size from the pyramid header.

Skipped slices stay untouched. A test should check that a done slice without planes gets them, and that its TIFFs stay byte-identical.